On printed chromatogram pages, the white masks beside the frame eat into its side lines. Depending on resolution, one or both side lines lose a column or vanish entirely. For example, a zero-width pen at 72 dpi loses the left line. Both side lines should always print whole, with nothing drawn beyond them.

In Job::finishPage the masks are placed from the pen width alone. The left mask runs from 0 to g_.margin - g_.u + 1, and the right one starts at g_.right + g_.u - 1. The side lines, though, are as wide as their pen (at least 1) and centred on the frame's edges. Their outer columns therefore sit at g_.margin - g_.hu - width / 2 and g_.right + g_.hu - width / 2 + width - 1, with width = max(g_.u, 1). With u = 0 the left mask reaches past the margin and covers the one-pixel line. With a 3-wide pen it still takes the right line's outer column, and other widths go wrong in their own ways. So I compute both boundaries from the line geometry itself: the left mask ends at the left line's outer column, and the right mask starts at the column just past the right line. Nudging the ±1 terms would only fix one width.

The unit test that pins the mask rectangles needs new expectations: the left mask ends at margin - 2 and the right starts at right + 3 for its 3-pixel lines. I also want a rendering test. It should rasterise page 1 of a margin-free PDF at 72 and 1200 dpi, with a zoom that draws samples left of the frame. It should then check that every pixel in both side lines is dark between the top and bottom lines, and that nothing outside them is non-white.